When the MIF layout import meets something it cannot use, it gives up quietly. Examples are a master page with no tag, or a text thread the host would refuse. The user gets no account of what was dropped or where in the file. These problems should be recorded, with their MIF line, in the document's error log.

At present, MasterSpreadFor returns kInvalidUID for a master page without a PageTag and says nothing. Threading between TextRects probably fails the same silent way when the host refuses a link. The parser and the document creation step are starting to write into an IMifErrorLog on the document, so the layout importer should do the same. In Init I'll take the log as a sibling interface through InterfacePtr and keep a raw pointer, mImportErrors. A counted reference would make the document's object keep itself alive, and the log lives longer than the import. A missing log gets MIF_LOG_NIL and leaves the pointer null, so ReportProblem has to tolerate null.

ReportProblem takes a line, a fixed message and a PMString detail. ThreadRefusal gives a reason, such as a second predecessor or a loop, or null when the host would accept the thread. That lets me skip and report a bad link before I issue the command. Tests should check that a master page without a tag produces an error naming its line, and that a looping thread is reported and not applied.